The JSON codec reports errors as bare integers: 1, 3, 4, 7, 9 and so on. Parser, writer, tests and the trace printer all pass and compare these magic numbers, so nobody can tell at a glance what a given code means. Give callers named error codes they can compare against. The numbers seen in logged "CODE MESSAGE" trace lines must stay exactly as they are today.

Today JsonErrorEntry holds an int code, and JsonError::code() returns that int, or 0 when there is no trace. Every producer hard-codes its literal. In the parser, 12 means nil input, 4 a fragment that is not a document, 10 trailing garbage, 3 the context lines, 7 nesting too deep and 11 end of input. The writer uses 1, 4 and 7. What each value means lives only in the head of whoever wrote it. I want a scoped enum, JsonErrorCode, with int as its underlying type. Each value is pinned explicitly to today's number, because traces are logged and compared as text, and a renumbering would silently break them. A scoped enum stops implicit mixing with int, so any call site still passing a literal fails to compile, and I can't miss one. A plain enum, or constants kept as int, would not give that guarantee. The default for an entry and for code() on an empty error becomes None, which is 0.

Because the conversion is no longer implicit, I need a small constexpr errorNumber() helper. The test helper traceOf and the command-line printTrace use it to print the number, which also keeps their output unchanged. The signatures of addErrorWithCode and the parser's fail also change to take the enum. A test should check both the enum value and its number, for example UnexpectedToken with 3 and TrailingComma with 9 for the input {"k":[1,]}.